With automatic gain on, a sudden change in input level makes the output jump. When the level steps up, the start of the step gets a boost, and when it steps down there is a dip. This happens even on a flat EQ band, and it gets worse as the plugin's latency grows. Automatic gain should only make up for the EQ's own gain change. On a flat band, the output should follow the delayed input closely at every moment, whatever the latency.

Right now OutputStage::process receives `dry`, which is the current block's input after input gain, and autoGainTargetDb compares that block's power with the power of `wet`. But `wet` comes out delayed by the latency. So the two powers come from different moments. When a level step has reached the dry block but not yet the wet one, the ratio looks like the EQ cut the gain, and the automatic gain boosts to make up for it. With latencies of several thousand samples, this mismatch covers many blocks.

The DryDelayRing is already passed in for the aligned mix. I'll measure dry power from it at `s.latencySamples` using alignedSample, so both sides describe the same moment. Compensating for the misalignment with extra smoothing would only hide the problem, not fix it. The `dry` argument then has no use, so it comes out of process and autoGainTargetDb, and the callers change with it. BlockFlow no longer builds its dry pointer array from inputCopy; I should check whether inputCopy is still needed anywhere else. The AutoGainRig test stops passing `d`. A new test runs a flat band at several latencies with noise that steps up 20 dB and back down. It checks that the output's windowed peaks stay within 0.5 dB of the delayed input's peaks.